The "app" area has become a grab-bag. It holds command-line parsing and routing, status-line templating, security, settings loading, window placement and startup checks, and none of these share much beyond living in one folder and namespace. That makes ownership unclear and pulls unrelated code together. Each piece should live with the area it belongs to: command-line handling and startup checks with the station, status-message templating with output, settings with config, and security on its own. Behaviour must not change, and the fuzz harness that exercises these parsers must keep building and keep checking the same limits.

This fuzz entry point feeds arbitrary text into the chamber parsers (ParseStartOffset, ParseManualTarget), into the command-line helpers (SplitCommandLine, RouteCommandLineFile, ClassifyStartupCommandLine, ParsePrintCommandLine) and into ExpandStatusTemplate through an EchoTags expander. It aborts if a split name is empty or longer than kMaxCommandLineName, if a print request's file is longer than that limit, or if the expanded status line reaches kStatusBufferSize. Today every one of those helpers is reached through kelvora::app and the app/ headers.

Since the command-line code is moving to station and StatusMessage to output, this file only has to follow along. It needs the new include paths, station:: in place of app:: for the command-line calls and kMaxCommandLineName, and output:: for TagExpander, ExpandStatusTemplate and kStatusBufferSize. I keep the includes in alphabetical order. I could leave a forwarding app header or namespace alias so callers don't have to move at once, but that keeps the grab-bag alive. Updating every caller in one go, as the main frame, the control app and the report-tags code also do, is cleaner. The chamber calls stay as they are.

The fuzz checks themselves don't change. That matters, because the harness should still pin the same invariants, just reached through the new homes: non-empty names within kMaxCommandLineName, output strictly below kStatusBufferSize, and the manual target being either kOffMarker or inside ±9999.9. EchoTags overrides ExpandParam. I still need to look at whether TagExpander has other virtuals that EchoTags must satisfy after the move, though the move itself should leave the interface alone. The existing report-tags test, StatusLineUsesTheSameHandler, already covers template output through the new namespace.